The ZIP reader only builds on POSIX systems. It calls stat, open, pread and lseek with SEEK_DATA on raw descriptors, so it cannot be used where those calls do not exist. The writer and the shared I/O helpers have the same problem. Reading should go through the project's portable file layer, with the same results as today: split volumes, sparse holes and zip64 archives must still work. Separately, names from non-Unix hosts should always be decoded as code page 437. Today that decoding depends on a caller flag, so the same archive can list differently depending on which caller reads it.

Today the reader works on plain int descriptors. `exists` calls `::stat` and checks `S_ISREG`. `VolumeSet` keeps the last volume's descriptor plus a `zipio::FileHandle` for whichever earlier volume is open, and opens volumes with `::open(O_RDONLY | O_CLOEXEC)`. `ChainReader::next` asks `zipio::isSparse` and `zipio::holeAt(fd, ...)` about holes, and those use `fstat` block counts and `lseek(SEEK_DATA)` with an `ENXIO` check. `readDirectory` takes `lastFd` and does everything in one long body. It reads the tail and finds the end record, checks for a zip64 locator, builds the volumes, reads the zip64 record, bounds-checks the directory, pulls in its bytes, and parses every central header. All of this is tied to POSIX.

The project has a `platform::File` type with `open`, `isOpen`, `size`, `readAt`, `isSparse` and `holeAt`, and a `platform::fileStatus` call. I'll move the reader onto those instead of wrapping each syscall behind local `#ifdef`s. The zipio helpers already move the same way: `readAt` takes a `const platform::File&`, `BufferedWriter` attaches to a `File`, and the writer's `readSome` and `encode` take a `File`. So `VolumeSet` will hold a reference to the last `File` and own a `platform::File` for the other open volume. `open(disk)` returns `const platform::File&`, and `readDirectory` takes the last volume as a `File`. Because `VolumeSet` stores a reference, the caller must keep that `File` alive for as long as the set exists. I need to check every place that builds a `VolumeSet`. `m_open = std::move(volume)` should close the volume that was open before, as `FileHandle::reset` did. I still need to confirm that `File`'s move assignment does this.

Some behaviour used to live here and now lives in `File`. The old `readAt` retried on `EINTR`. The old `holeAt` treated `ENXIO` as a hole running to the end of the file, and any other error as "read it". I still need to check that `File::readAt` and `File::holeAt` keep both rules. Otherwise sparse archives could read wrongly, or stop on an interrupted call.

While I'm changing `readDirectory`'s signature anyway, I'll split it into steps that share one `EndRecord` struct: `readEndRecord`, `readZip64Locator`, `readZip64Record`, `checkDirectoryBounds`, `readDirectoryBytes` and `parseCentralHeader`. Each check has to stay exactly as it is:
- a saturated `thisDisk` with zero total disks is damaged;
- `zip64Disk` must not exceed `thisDisk`;
- the zip64 record's disk must equal `volumes.lastDisk()`;
- `endStart` moves to `zip64Offset` only when the record is on the last disk;
- the directory must fit before `endStart`, and the entry count may be at most `directorySize / central::Size + 1`;
- the directory is read in pieces no larger than `zipio::BufferSize`;
- each entry's disk must not exceed `thisDisk`, and its local header must come before the directory on the same disk.

`makeVolumes` must still be called after the locator is read, because the locator can change `thisDisk`.

`displayName` loses its `oemNames` parameter. Names from Unix and macOS hosts are kept as raw bytes, and all other names go through `cp437ToUtf8`. Every caller that passed the flag needs updating, along with any option that existed only to set it.

Tests should cover:
- a single-volume archive and a split one, in both naming styles;
- a zip64 archive whose `thisDisk` is saturated;
- an archive with a comment of maximum length;
- a sparse archive whose hole must come back as zeros;
- truncated and inconsistent directories, which must still fail with `ArchiveDamaged`;
- a missing volume, which must fail with `CannotOpenArchive`;
- a DOS-host entry whose name has high bytes, which must now always decode as CP437.